Files are written in many places with their own hand-rolled QSaveFile sequences, and these behave differently. Some check the written byte count and some do not. Some report an error text, and some drop it. The debug log save should go through one shared atomic-save path, like the other writers, so that every file is saved the same way.

Today TkvDebugLog::SaveToFile returns early when FLogFileName is empty. Otherwise it opens a QSaveFile, writes the CP1252 bytes of DebuginfoAsString and commits. It never compares the return value of write with the byte count and ignores whether commit succeeds. A short write is not committed. The same open, write, commit pattern sits in the formula tool store, the colour dialog, the container serializer, the FTP protocol saver, the script runner and the file helpers, each with slightly different error handling. I am moving all of them onto the one helper, SaveFileSafely from platform/safe_save.h, which takes either bytes or a writer callback and returns a result with Ok and Reason.

Here the call is a single statement on the bytes, and the result is ignored. That keeps the current fire-and-forget behaviour: a failed debug log save stays silent. The QSaveFile include goes away. A test should check that the log file holds the CP1252 text after saving. It should also check that nothing is written when FLogFileName is empty.